The test suites check raised errors with a hand-written try/catch block every time: call the code, fail with a message if nothing is thrown, then compare the number and other fields in the catch. The block is repeated across many test files, is verbose, and is easy to get subtly wrong. Error checks should read as one short statement, whether a test needs only the error number or the whole error object.

Each of these tests wraps the call in try, puts QFAIL right after it, and checks fields inside the catch. In this file, angleBeyondALongOverflows expects a platform::RuntimeError with number 6. refusedValuesRaiseAndChangeNothing expects a platform::ControlError and checks its number, source, helpContext of 1000, and a helpFile ending in ZephraSG3.chm. Because the catch names a single exception type, a wrong exception type escapes instead of failing neatly. The same try/QFAIL/catch pattern appears in the container, property model, errors, link exchange and recordset tests. I'll put a shared helper header under support/ and use it everywhere instead of wrapping QCOMPARE in a macro.

The helper has two forms. errorOf runs a lambda and returns the error number, which covers checks that only need the number. raisedBy runs a lambda and returns the caught exception. It defaults to RuntimeError and accepts an explicit type such as platform::ControlError, so tests can still check source, help file and description. The helper must fail the test when nothing is thrown. Since QFAIL only returns from the current function, I still need to confirm how the helper reports that failure to the calling test. The checks after the call in this file stay as they are: the angle remains 30 and changedProperties() stays empty.